The platform bundle still carries a process-ending interface that every editor, test and real platform must build and pass in, yet nothing needs to be able to end the process anymore. Drop that dependency so editors are built from dialogs, folders, programs and printer only, and tests stop checking recorded exits.

Right now `Platform` takes five parts: dialogs, folders, programs, printer and a process-end object. `FakePlatform` supplies a `RecordingProcessEnd` that appends each requested status to `ends`, and the real platform holds a `QtProcessEnd`. Tests in this window suite build the editor by hand with `fake.process`. `boxOrOtherWindowMovedThePreviewToTheCorner` also asserts that `w.fake.process.ends` is empty after focus goes back to the main window. Once ending the process is no longer part of the platform, that slot, the fake and the real implementation are all dead weight.

I am taking the member out of the platform altogether rather than leaving a no-op stub. That way every construction site fails to compile until it is fixed, and the leftover pieces cannot stay around unnoticed. So `RealBoxWindow` builds `Platform {dialogs, fake.folders, fake.programs, fake.printer}`, and the same goes for the session and CUPS print fixtures. The check on `ends` goes away. The test still confirms that the board display and the folder snapshot are unchanged. I still need to look for any other code that called `endProcess` or included `ProcessEnd.h`.